The end-to-end test for typing, moving and deleting lines in the zaw editor is flaky and repetitive. It relies on a fixed sleep before reading the screen, so on a slow machine it can check rows that have not been redrawn yet. It also builds its own temporary directory and zaw launch options by hand, copying what other zaw tests do. It leaks that directory whenever an assertion bails out early. The test should wait for the state it actually checks and use the shared harness setup, so it is reliable and short.

The test now makes a directory under the temp path, named from the process id. It spells out the zaw Session options inline: the binary, 25 rows, ZAPT_DRIVES pointing C at the directory, a 4M ZAW_HEAP, and the directory as cwd. It removes the directory with fs::remove_all at the end. An ASSERT that returns early skips that cleanup. The startup and files tests carry the same block, so I'm moving to the harness's TempDir and a shared ZawIn(dir) helper. TempDir probably cleans up in its destructor, which covers the early returns. With that, the unistd, filesystem and fs alias bits are no longer needed here.

The real flakiness is the settle(100) after the cursor moves to "2,8". The status line can update before the text rows finish redrawing, and a fixed 100 ms is a guess. I could raise the delay, but that only makes the test slower and still guesses. Instead I wait on something the later checks depend on. After the deletion, row 5 should go blank. So I wait until the trimmed row 5 is empty, then read rows 3 and 4 and the cursor position.

If the wait times out, the following EXPECTs still run against whatever is on screen. That means a real regression still fails with the dump attached instead of passing quietly. The earlier settle(200) after NONAME stays as it is for now. The test should still pin down the row texts "second line" and "third one", the status "2,8", and the cursor at row 4, column 8.